The text window accepts any buffer capacity above 64 KiB. That forces the builder's per-window UTF-8 class counts to use 32-bit halves across two 64-bit words, so the scanning walk ties up two registers. Capacity should have a fixed upper bound, small enough that those counts pack into a single word.

Today the `TextWindow` constructor only raises `capacity` to 64 KiB and rounds it down to a multiple of `kWindow`. The only assumption `ClassTally` can make is "fewer than 2^32 bytes". So it keeps continuation and four-byte-lead counts in one word and high-byte and fault counts in another, 32 bits each. If I cap the buffer at 2^20 bytes, every count fits in 21 bits. Continuation, four-byte and high counts can then sit at bits 0, 21 and 42 of one word, which leaves 22 bits for the top field. Addition and subtraction stay single operations. Subtraction cannot borrow across fields, because a stretch's counts never fall below those of a stretch it contains. I add a `static_assert` to tie the field width to the cap.

The cap goes in the constructor through `std::clamp` rather than being trusted from callers. 2^20 is already a multiple of 64, so the rounding keeps it intact. Packing three fields leaves no room for faults, so `has_faults` and the fault count go away. Every former caller needs a look. The `!kByClasses` path now records only high bytes. Tests should pin down that a capacity above 2^20 is clamped, and that metrics stay correct on a full 2^20-byte buffer of high bytes and four-byte sequences.